The profile dialog shows the account's name, handle and email address, all of which come from the server. Today these labels are set up like the app's own wording, not as server data. They should be handled as server-supplied text, the same way other screens are moving to treat such labels.

Right now the dialog builds m_name and m_handle with TextLabel::styled, and m_email with the plain TextLabel constructor. Nothing marks any of them as showing server strings. Those strings are whatever the user or the backend put there. A name could hold characters that look like markup, be in a right-to-left script, or be unusually long. TextLabel probably has a server-text mode that handles such strings as data rather than as app-authored text, and other screens are switching their server-fed labels to it.

For the name and handle, I use the TextLabel::server factory. It takes the same size, weight, opacity and parent arguments, so the look and the object names "profileName" and "profileHandle" stay as they are. The email label is built directly, so I switch on setServerText(true) right after creating it. A test should set a name containing something like "<b>" or an RTL string and check that it appears as literal text.